The line-break counter also tallies NUL bytes. Nothing should depend on that tally, so it is dead work in a hot loop. It costs a per-lane accumulator and an extra comparison on every byte in both the vectorisable rounds and the scalar tail. Counting should cover only LF, CR and CRLF, with results for those unchanged.

CountBreaks walks the text in rounds of kLanes times kGroupsPerRound bytes. It keeps small per-lane unsigned char accumulators for lf, cr, crlf and nul, then folds them into the BreakCount. CountOneByOne finishes the tail scalar-wise with the same four tallies. The nul tally has no bearing on line breaks. I believe nothing reads it, though I still need to check every use of BreakCount::nul before dropping it. Removing it frees one accumulator array and one compare per byte. That should help the compiler keep the inner loop in registers.

I'm dropping the tally in both places together. Leaving it in the tail alone would make the field hold only a partial count, which is worse than removing it. The nul member in the BreakCount definition, and any tests or callers that use it, have to go too. The lf, cr and crlf logic stays as it is, including the one-byte read-ahead and the i + 1 < size guard in the tail. Tests should confirm that LF, CR and CRLF counts are unchanged for inputs that contain embedded '\0' bytes. They should also cover inputs whose length falls just below, at, and just above a round boundary.